The UTF-16 handling in the table line reader is tangled into the line-reading code. The reader itself looks for the byte order mark, carries characters cut off at block ends, and keeps the transcoded output. The same logic should live on its own, so other input formats can read UTF-16 tables too. It should also be testable without the line reader. The reader's behaviour and its error codes must stay as they are.

Right now `TableLineReader` holds three members for UTF-16: an optional `CodeConverter`, the `utf16Carried_` buffer for a character split across blocks, and `transcoded_`. It also has a private `TranscodeUtf16`, and it declares `LooksLikeUtf16WithoutMark` in its own header. None of this is about lines. I'm moving it into a `Utf16Text` in the formats/text area. The reader keeps only what belongs to it: reading more blocks when transcoding gives no text yet, and raising `kUtf16WithoutMark` at the file start. `Start` returns the length of the mark so the reader can drop it. `active()` says whether to transcode.

One thing needs care. The converter has no line number, so its `kNotUtf16` error comes out without one, and the reader adds `max(lineNumber_, 1)` through `WithLine`. That needs checking in `RunError`. Before, the first block of a UTF-16 file started `transcoded_` with the UTF-8 byte order mark. Probably `Utf16Text` has to keep doing that, so the mark is still stripped later on. Tests should cover LE and BE marks, a character split across a block boundary, a truncated character at end of file failing with the right line, and the unmarked UTF-16 check.